Several test files each define their own small non-memory stream class for the same job. One trickles a few bytes per read, another claims a larger size than the bytes it holds, and they differ in small ways, such as whether Size() is overridden. The VtXml test that loads a document a few bytes at a time is one of them. These copies should be replaced by one shared testing stream that every suite uses, so that short-read and truncated-stream tests behave the same everywhere and fixes land in one place.

The VtXml test AStreamGivingAFewBytesAReadLoadsTheSame defines a local TTrickle class. It holds a std::string, and its Read hands out at most the smaller of Count, the step, and what remains. Write returns 0, Seek handles the three origins, and Size reports the string's length. The test loops over steps 1, 2, 3 and 7, loads kGood through the trickle, and compares the saved result with a table loaded from memory. The stream-format, byte-reader and vlx tests each carry a near-copy: one claims a size, one omits Size entirely, and one hardcodes a step of 7. The duplication, and the drift between the copies, is what I'm removing.

I'm putting a single stream in platform/classes/testing/PiecewiseStream.h, in namespace classestesting. Its constructor takes the byte vector, a step (with a kWhole value meaning no limit), and optionally a claimed size. That covers all three uses, trickling, lying about the size, and honest, without per-file subclasses. It is better than keeping a local class per suite, because the copies are already inconsistent.

In this file the only adjustment is that the helper takes std::vector<Byte>, so I build one from kGood through a std::string_view. I need to include the new header. The test should keep exercising the byte-order mark across piece boundaries at every step. It should also still compare against the memory-loaded save, so any difference in how the shared stream splits reads or reports Size shows up as a failure. Whether the shared Size matches the old one when no claim is given still needs a check in the header.